The box that capture mode writes the clipboard into is called "Indice" in comments and docs, but the code calls it by another name. Readers must translate between the two. The name should match, and capture mode should behave exactly as before.

Today ClipboardCommands keeps the capture target in m_target, which starts at RecordLine::Service. The doc comment on captureTarget() already calls it "Indice". The surrounding names follow that same style: the handler is Text1_GotFocus and the boxes are Text1. So the private member is the odd one out. I could rewrite the comment to say m_target, but then the comment would stop matching the handlers. Renaming the member to Indice keeps one vocabulary throughout. I'm also giving it a short doc comment of its own, since nothing about the name explains its role. The same mismatch exists in RecordCommands, where m_undoFields becomes UndoFields.

This is a pure rename, so every use has to move with it. copyTick reads and writes the box through the target, Text1_GotFocus assigns the new index, and captureTarget returns it. I still need to grep for any leftover m_target, in tests as well. Tests should keep pinning two things: captureTarget() returns Service before any focus change, and after Text1_GotFocus it returns the focused field and copyTick writes into that box.